When the configuration form saves a class, the pupil list and the settings go to disk as two separate writes. If the second write fails, the first is already on disk, so the class and its settings disagree and are later read wrongly. Saving should write both or neither. Separately, importing a pupil list reads the whole chosen file with no limit on its size, and repeats error handling that is already done elsewhere. The import should refuse oversized files and report read errors in the usual way.

Today `ecrireFichiers` calls `EcrireEleves` and, only if that succeeds, updates `ListeEleves` and then calls `EcrireOptions(o)`. A failure in `EcrireOptions` leaves the new pupil file on disk next to the old settings. That is exactly the mismatch the reader cannot cope with. The `vider` case makes it worse, because the list may just have been emptied. I want one call that writes both files together and gives back a single `ResultatEcriture`: `EcrireElevesEtOptions`, taking the path, the pupils, a flag and `o`. On `Ecrit` I assign `ListeEleves` and keep the existing checkbox and button handling. Whatever `EcrireOptions` did in memory (its comment says it reset the coefficients and dates) probably has to happen inside the combined routine, and I still need to confirm that. The grid save in `TNoteForm` moves to a paired write for the same reason, so the two forms stay consistent.

`BImporterClick` currently builds its own `QFile` and `QFileInfo` checks, mapping ENOENT, EISDIR, EACCES and EIO to messages, and then calls `readAll` with no bound. I replace all of that with `LireFichierBorne(chemin, TAILLE_MAX_BASE, octets, erreur)`. That removes the `erreurs.h` and `<cerrno>` includes from this file. I need to check that the shared reader still produces the missing-file, directory and permission messages, and that it leaves `erreur` empty on success so the existing check after the `Sablier` block still works.

Tests should cover three cases. First, a failure when writing the settings leaves the old pupil file unchanged and `ListeEleves` untouched. Second, a successful save updates both files. Third, importing a file over the size limit, a directory or a missing path reports an error and parses nothing.